The more-apps dialog tests (and several other test files) pack many checks into one boolean expression. When such a check fails, gtest reports only that a long condition was false, with no clue which part broke or at which pixel or key. I want those split so every failure names what went wrong. Two behaviours also lack tests. First, the button labels and the shipped list's titles must fit their frames on both phone and iPad, and only "Next time" on the phone may shrink. Second, the device-type line must be logged only when diagnostics are turned on.

Right now the dialog tests chain many facts with && and ||. One example is the paint test, which checks fourteen pixels in three EXPECT_TRUE calls. Another is the button test, which checks the kill count, the validity of the kill and the goto count in one expression. expectShows treats an empty title together with a null icon as a single fact. If any one part fails, the message is a bare "false". In the pixel checks it does not say which coordinate missed. The same habit shows up in the art generator, resources, property list and user defaults tests, so I will split them all the same way.

For the pixel checks I will loop over coordinate pairs and print x and y on failure. I will put the red points (icon, then the demonstration picture from x 120.42 to 199.58 and y 225.6 down) in one loop and the white points in another. The single not-red point at 121,226 stays on its own. I could keep one expression and stream a hand-built message, but separate assertions are shorter and gtest then prints the actual values. Where a later line indexes into a vector, such as kills.got[0], the size check has to be an ASSERT_EQ so the index cannot run off the end. For the same reason the file open in the resources fixture becomes an ASSERT before the write, and the write is compared against the byte count.

The label test is new. Each FittedLabel asks for a pixel size and draws at some size, drawnPixelSize. I will check three cases: 320×480 and 320×568 as iPhone, and 768×1024 as iPad. For getlabel and morelabel the drawn size should equal the asked size. For laterlabel the sizes should be equal on iPad but differ on the phone. The text has to fit at the drawn size. I count it as fitting only if the QFontMetricsF advance is at most the label width and drawTextUnclipped reports no alpha outside the frame. Checking the advance alone misses glyph overhang. The drawn size must also be the largest that fits: one pixel larger has to fail unless the label was never shrunk. I then step through every entry of the shipped list with moremorebtnclicked and check that each title fits.

Font metrics depend on the installed fonts. So the test first asserts that the application font is DejaVu Sans, the font scripts/deps.sh installs. A machine without it then gets a clear message instead of confusing size failures. drawTextUnclipped and the shared helpers probably live in TestSupport.h, which the other test files now include too. I still need to confirm that header provides it.

The logging test installs a message handler that records category and message. It builds an iPad dialog with default rules and expects nothing logged. It then enables vorlane.diagnostic, builds a second dialog, and expects exactly one line, "vorlane.diagnostic: deviceType = iPad". Afterwards it restores the filter rules and the previous handler so later tests are unaffected. The captured lines are held in a static list because the handler is a captureless lambda.

Each new test sets its own UserDefaults storage file under the test root, so counters from other tests do not leak in. It also sets the device model explicitly. The new tests need QApplication, QFontInfo, QFontMetricsF and QLoggingCategory includes. In the other files the rewrites only split assertions or add messages; the conditions they check stay the same. The one exception is the resources fixture, which now also compares the number of bytes written with the expected size.